The desktop window can show a capture and apply a loaded calibration, but there is no way to get the band images out for photogrammetry tools. People need "Export capture..." and "Export folder..." in the picture menu. The loaded calibration should be applied, and an optional camera profile can be given. A whole folder of captures should export without freezing the window, with progress shown and a way to cancel. The settings should be offered again the next time, and problems such as truncated captures should be reported clearly.

Today the presenter can report what is shown through `Shown()`, save PNGs and manage the calibration through `calibration_`, but nothing turns a capture into export files. The dialog already knows the loaded path and its `Frame()`. `dialogView_` can list a folder's captures. The calibration presenter exposes the calibration and its path. So the pieces an export needs are already here; only the flow that asks, writes and reports is missing.

I want to keep the logic in the presenter, behind a small view interface, so it stays testable without Qt dialogs. The interface needs four things. It has to ask for the settings (`ChooseExport`, pre-filled from a remembered `lastExport_`). It has to show progress and show a result. It also needs `Post`, which runs a task on the UI thread. `AskExport` is shared by both commands. If no folder was chosen before, it defaults the output folder to an "export" folder beside the loaded capture. It reads the camera profile if one was named, and a refused profile is reported and stops the export. It then fills the settings from the choice and from the calibration, when one is loaded.

A single capture is quick, so I can export it right away on the UI thread and report a one-item summary. I could do a folder the same way, but a folder can hold many captures, and the window would freeze for the whole run. So the folder goes to a worker job instead. The job's progress and finished callbacks come from the worker thread, so the view must not be touched there directly. The presenter's callbacks wrap every view call in `Post`, and the window implements `Post` as a queued invocation on itself. The progress callback checks `exporting_` before showing anything. That way a progress message still queued after the job finishes does not reopen the progress dialog. The finished callback clears `exporting_` and shows the summary text.

Edge cases. Both commands return early when export was never enabled or a folder export is running. With nothing loaded, they say so in the status line. A capture whose frame is incomplete is listed as a problem with its truncation status, and no files are written for it. A failure while writing files is also listed. A cancelled choice does nothing at all. `exporting_` takes whatever `Start` returns, and the progress at 0 of the total shows only if the job actually started.

The other changes follow from this. The header gets the public commands, `Exporting()`, the private `AskExport` and the new members. The window implements the export view, using a non-modal progress dialog whose Cancel calls `CancelExport`. It adds the two menu items, disabled when nothing is loaded or an export is running. `ModalDialogs` needs a `ChooseExport`, and the test's answering dialogs need one too. Something also has to call `EnableExport` when the window is built; that wiring still needs a look.

Tests should cover these cases. A cancelled choice writes nothing. A refused camera profile shows its message. Exporting a loaded capture reports one exported file into the chosen folder. A truncated capture is reported as a problem. Exporting a folder starts the job, shows the progress dialog and disables both menu items until the result arrives. Cancel reaches the job, and afterwards the progress dialog is gone.